Many GUI tests each install their own message-box handler to record the texts shown and give a fixed answer. Some also reset it by hand afterwards, and some do not. This repeated code is easy to get wrong and can leave a stale handler behind for later tests. Tests should share one recorder that is removed reliably.

In the map-window test for saving, reading back and comparing parameter sets, a local `said` list is declared and a handler is passed to `setMsgBoxHandler` that records each text and answers Ok. At the end of the test, `setMsgBoxHandler({})` clears it again. Other tests repeat the same lambda under different names such as `asked` and `messages`. Some clear the handler in TearDown, and some probably never clear it at all. The cause is that nothing shared owns the handler's lifetime. A shared test-support object that records into `said`, answers with `answer` (defaulting to Ok), and clears the handler when it goes away fixes this in one place, so a forgotten reset can no longer leak into the next test. I still need to check that the MapWindow fixture has that helper mixed in, probably through MainFixture, since this test keeps using `said` after its own declaration goes.

Now that tests share one `said` list, texts from earlier boxes can build up in it. Tests that check only some boxes will need `said.clear()` at the right point. A question like "close the port?" must now come out as Yes from the shared recorder rather than through a flag test inside a custom lambda. The comparison assertion here should keep pinning the exact refusal text as the single message shown.